Two list actions leave the queue in an awkward state. After Delete removes a row, the user cannot keep pressing Delete to work down the list. Simply moving the selection to the next row would be risky, though: if that row is converting, the next press would offer to stop it. Separately, "Convert again" on a finished row adds a second row for the same file when the row was converted. It should send that row itself back to the end of the queue and keep it selected. The new output should take the next free name rather than overwrite the earlier file.

Delete in ButtonDeleteURLClick runs under the grid lock and the queue lock. It removes the selected row through removeSite and DeleteRow, then calls ListviewQueueSelectItem and UpdateOverview. Nothing in it chooses a row to select after a removal, so the selection probably ends up empty or wherever the list leaves it. A user clearing several rows has to click each one. If I just selected whichever row moved up into the freed index, a converting row could become the selection. The next Delete press on a converting row asks whether to stop it, and a user tapping Delete to tidy up could stop a conversion without meaning to.

So I will remember the index of the removed row. If a row now sits at that index and its job is done or queued, I select it; in every other case I select nothing. I do this inside the lock scope, before ListviewQueueSelectItem runs, so the Delete button's enabled state follows the new selection. I don't want to search further down for the next removable row. That would jump over a converting row and land somewhere the user did not expect. Stopping keeps the rule simple: Delete only walks forward through rows it could remove anyway.

The edge cases are the last row, where nothing follows and the index equals rowCount, and a converting row taking the freed place; both leave no selection. A press with nothing selected must do nothing at all: no question, no message box, no row removed. The test builds a list with a done row, a converting row and two waiting ones. It deletes a waiting row and expects the following waiting row to be selected with the right caption. It then deletes the last row and expects no selection, then deletes the done row ahead of the converting one and again expects no selection. For each step it checks deleteEnabled. Finally it presses Delete once more and checks that nothing was asked or removed and one row remains.

ConvertAgainClick currently reads the source URL and branches on IsDoneStatus of the status column. A row that is not done gives way to a new one in its place. A converted row stays, because it names a file that exists, and a new row is appended. Converting good.avi again therefore leaves two good.avi rows, and the user has two entries for one file. Instead, the finished row, failed or converted, goes back to the end of the queue with the device chosen now and stays selected.

I must not drop the row's record of its old output before the new job has one. Otherwise Open on it would briefly point at nothing. That part of ConvertAgainClick still needs a careful look. The existing naming already gives the second conversion good_1.mp4, and the first file, good.mp4, must remain on disk.

The existing "finished rows" test changes to match. Converting the failed row keeps the selection at index 1. Converting the converted one leaves two rows, bad-fail.avi then good.avi, with index 1 selected. That row finishes as Done with savedAsFilename good_1.mp4 while good.mp4 still exists. The missing-file message for Open now names good_1.mp4, since that is the output the row holds after the second conversion.